The data-binding source file depends on the graph and numerics headers only because it holds the graph-aware parts of DataBinding: building a binding from a graph's own arrays, and checking a binding against a particular graph. The rest of the file only matches datasets to a schema. Because of this, the binding core cannot be built or reasoned about apart from the graph layer. I want the schema-only binding logic to stand on its own, with the graph-aware construction and checks kept elsewhere. Every check, its order and every error message must stay exactly as they are now.

Right now this file has two kinds of code. `DataBinding::bind` and its helpers, such as `first_non_finite`, work only from a `DataSchema` and the caller's data. `DataBinding::from_graph` and `DataBinding::validate_for` take a `Graph`. `from_graph` shares `graph.data`, `graph.observed` and `graph.matrices` directly, calls `finish(graph.schema, "0")`, then runs `validate_for`. `validate_for` is the reason for the `graph/graph.hpp` and `base/numerics.hpp` includes. It walks `graph.nodes` looking for `Op::Gather`, `Op::Data` and `Op::ObsLogp`, and it uses `numerics::is_count` for the group-index check. The anonymous-namespace helper `slot_label` is used only by `validate_for`.

I'm taking the graph-dependent pieces out of this file so the binding core no longer includes the graph header. Several neighbouring files are being reorganised the same way. Chain setup is leaving a header that now includes `sampler/chain.hpp`, and kernel settings are leaving the sampler header. Evaluator-nested types are becoming `autodiff::detail` types. A shape-error class and its forward declarations of `Graph` and `DataBinding` are being dropped from a header that now includes `graph/data.hpp` and `graph/graph.hpp` directly. So this fits a broader pass over where graph-aware code lives.

The alternative the code suggests is to keep the two functions here and forward-declare `Graph`. That doesn't work, because `validate_for` reads node ops and schema fields by value, so it needs the full definition. Splitting the translation unit is the honest way to cut the dependency. Both functions move together, with `slot_label` going along with them. With both gone, nothing left in this file calls `slot_label`, and keeping it would only trigger an unused-function warning. `first_non_finite` stays because `bind` still uses it.

The moved code has to keep the exact sequence of checks, since callers and tests may depend on which error comes first:
- schema equality, returning `SchemaMismatch`
- per-dimension lengths, with the dimension name as the reference
- non-empty observations, vectors and matrices, including zero rows or columns
- matrix shape, using the `__builtin_mul_overflow` product against `values->size()`
- group indices, which must be counts strictly below `span.len`
- observed values inside each family's support, with the likelihood name taken from the observation slot when its kind is `Observation`

The two `bad_alloc` handlers must keep their texts, "the slots of the graph's data" and "the binding check". Wherever the code lands, it still needs `numerics::is_count`, `family_traits`, `in_support` and the `bind_error` constructors, plus the `err` helper if that is local to this file. I still need to check whether `err`, `family_traits` or `in_support` are used by anything that stays here. If not, their includes may also become removable.

The declarations of `from_graph` and `validate_for` in the DataBinding header stay as member functions, so callers don't change. The definitions must end up in a source that is compiled into the same library, otherwise every caller fails at link time. I also need to confirm that nothing remaining here relied on `graph/graph.hpp` for other includes it pulled in, such as `<unordered_map>` or the family traits. Deleting the include might expose a missing header only on some compilers. The leftover blank line in the anonymous namespace is harmless.

Tests should pin down that `from_graph` on a valid graph still succeeds, and that each failure class from `validate_for` is still reported with the same variant and fields. Useful cases are:
- a gather index equal to `span.len`, which must fail
- a non-integer index
- a matrix whose rows times cols overflows
- an observation outside its family's support, checking that the observation slot's likelihood label is used

Existing `bind` tests should pass unchanged, which shows the schema-only path did not move. A compile-level check that the data source builds without the graph header would guard the new boundary.